Checking a table whose numeric fields are padded with NUL bytes instead of spaces now reports every such record as "не число" (not a number). Other readers accept this padding and the data reads fine, so the table gets flagged as faulty and the real errors are buried. Such fields should stop counting as faults. The check should instead give one warning saying the numbers are NUL-padded.

Right now Table::check treats an 'N' field as bad when it holds any character outside space, digits, '.', '-' and '+', unless it contains '*'. A NUL byte fails that test, so a field like "12\0\0\0" goes through note() as a fault, which counts toward the 50 reported records and toward the "... и еще" tail. I keep the existing test as the first filter. When it fires, I test again with the same set plus '\0'. The std::string has to be built with an explicit length of 15, because a plain char literal would stop at the NUL. If only NULs were to blame, I set a nulPadded flag and do not call note(). Characters that are still foreign give the "не число" fault as before. Whether the value parser reads NUL-padded numbers correctly probably still needs a look.

The warning goes into warnings_, which the check command already prints as "Предупреждение" lines that do not count as faults. warnings_ is cleared on close, but check may run more than once on one open table, and the open path may add other warnings. So I add the warning only if it is not already in the list. A test should pin down several things: a table with NUL-padded numbers gets no faults from check and exactly one such warning. Running check twice still gives one warning. A field mixing NULs with letters still gets the fault.